Waiting for all background calculations to finish currently spins: it processes events, then sleeps a millisecond, and repeats until done or out of time. This burns CPU and adds needless latency for every result. The wait should sleep until something actually happens and still respect the time-out. It should also keep reporting success or time-out as before.

Right now `attendi_tutti` measures elapsed time with a `QElapsedTimer`. While any instance in `istanze()` still has pending `richieste`, it calls `QCoreApplication::processEvents` and then `QThread::msleep(1)`. That is a busy poll. It wakes roughly every millisecond even when nothing has arrived, and it can add up to a millisecond of delay after each result. Results probably reach the object as queued events from the worker threads, so blocking inside the event loop is enough. I'll use a local `QEventLoop` with `processEvents(QEventLoop::WaitForMoreEvents)`. It sleeps until the next event arrives.

The catch is that if no result ever comes, that call waits forever. So the deadline has to be an event too. I'll start a single-shot `QTimer` for `ms`. Its timeout wakes the loop, and `isActive()` going false then means time is up. I'll keep the ordering so completed work returns true even at the deadline. A test should check both outcomes: pending work that finishes returns true, and work that never finishes returns false after about `ms`, not hanging. The now-unused includes should go.